The automatic-layout benchmark builds its generated composition scene with setup code that only it can use. The setup covers the composition, a headless display, a browser graph with the parameter socket types filtered out, and a seeded generator. Other view benchmarks need exactly the same kind of scene, for example to time picking or drawing on large graphs, and copying this code would let the copies drift apart. The scene setup should be shared by every view benchmark. The layout benchmark should keep measuring the same thing, with the same seed, orientation and floor-pass ratio.

Today the layout benchmark has its own class, BenchScene. It owns a UiComposition, an SvHeadlessDisplay built with kOrientation, and an RCStrongPtr to an SvBrowserGraph. It marks every PiSocketDesc::kParameterTypes entry as filtered and fills the composition from PiCompositionGenerator(kSeed). Its destructor resets the browser explicitly, so the browser goes away before the composition and display it was built on. The class also carries floorPass, which sums every node's position and every edge's target socket once. That floor is the baseline the layout time is divided by.

Scene picking and drawing are moving onto a spatial index inside ScGraph, and an overview drawing mode is being added. Those paths deserve benchmarks over the same generated scenes, so the scene builder belongs in a shared bench support header and not inside this one file. I'm moving BenchScene there. Because other benchmarks may want a different seed or orientation, the shared constructor takes the node count, the seed and the orientation as arguments, and this file passes kSeed and kOrientation. The shared class should keep getNbNodes and getScene. It must also keep the parameter-type filtering and the release order of browser before composition, or scene sizes and teardown would quietly change.

floorPass is specific to the layout ratio, so it does not move into the shared class. It becomes a free function here that takes a const ScGraph&. The shared getScene returns a non-const ScGraph& and probably has no const overload, so timeFloor now takes a non-const BenchScene&. That is harmless, because its only caller gets the scene from the static cache in getScene(int). The cache itself stays as it is: one scene alive at a time, rebuilt when the size changes. I also need to check that whatever the removed includes used to provide, including ScGraph, Clock helpers and RCStrongPtr, still reaches this file through the new header.

There is no behaviour to test beyond the benchmark itself. What should hold is that for a given size and kSeed, the shared scene has the same node and edge counts as before, so the reported layout-to-floor ratios stay comparable with earlier numbers. Running the benchmark at its usual sizes, and one size change in a row to exercise the cache rebuild, should confirm that teardown still runs cleanly.